The history page tests reach straight into the main dialog's fields. They write and read m_historyLoaded directly and go through m_pKeyBoard to check the dialled number. The other test suites are moving off raw member access, and the dialog's internals are meant to stop being public. When that happens, these tests will stop compiling. They should keep checking exactly the same behaviour: the history list reloads only after the "loaded" flag is cleared, clearing the list empties it and the store, and a record calls back into the number box. They should do that through the dialog's intended interface, or through the test-side view of its parts.

Right now the history page tests treat KNMainDialog as an open struct. In two places they assign false to m_historyLoaded: once to force a reload between tab switches, once for a similar reason in the clearing test. They assert on it once, after the "新增联系人" path opens the editor. They also read m_pKeyBoard->GetNumberText() to confirm that a double-click, or the menu's "呼叫" entry, put the number into the dial pad. All of this depends on the members being reachable from the test. That coupling is exactly what has to go if the dialog is to hide its state.

The dialog now has accessors for this state, and the neighbouring suites are converting to them. The call-state tests use SetHistoryLoaded, IsHistoryLoaded, IsInCall and friends. The contact list tests read the dial pad through Inside(Main()).DialPad(). I'll follow the same split. Plain state flags go through the dialog's public setter and getter. Child controls that only tests need go through the Inside(...) view, because exposing those publicly would widen the dialog's real interface for no production reason.

I could call GetDlgItem or look up the number box by its control ID instead of using DialPad(). That would tie the test to resource IDs and skip the keyboard object's own GetNumberText, so the test would check something slightly different from before. Keeping the same object and method means the assertions mean exactly what they did. One wrinkle: m_historyLoaded was apparently atomic, since another test calls .load() on it. IsHistoryLoaded() should return a plain bool, so EXPECT_FALSE keeps working. SetHistoryLoaded(false) should have the same effect as the raw assignment, and nothing more. If the setter also triggered a reload, the counting test, which expects exactly loads + 1 after the next tab switch, would catch it.

Nothing in the test bodies changes semantically. The tab clicks, the record counts (4 entries, the 4 records surviving while the tree is hidden) and the expected numbers 13800138000, 13912345678 and 01088886666 all stay. This file doesn't need any new fixture helper beyond Inside, which the other suites already use. I still need to check that Inside is declared in a header this file includes. The tests should still pin down that the list reloads only after the flag is cleared, that "新增联系人" leaves the flag cleared, and that both callback paths land the exact number in the dial pad.